Every number read from an invoice is first copied into a fresh string, just so its decimal separator can be swapped, even when nothing needs swapping. Number reading runs for many fields, so this copy is wasted work. Only texts that actually change should be copied.

Today LocaliseDecimalSeparator takes a std::string by reference and edits it in place. It finds the first occurrence of the opposite separator (a '.' when the separator is ',', otherwise a ','). Because of that, LineConversion::ReadNumber has to build a std::string from its string_view on every call, and the copy happens even when no separator is present. I will let the function take a string_view plus a caller-owned scratch string. It returns the input view untouched when it finds nothing. Otherwise it copies into scratch, replaces that one character, and returns a view of scratch. This keeps the existing contract: only the first occurrence changes, and thousands separators are still not handled. For such short texts a plain loop is enough, with no find call. One caveat is that the returned view lives only as long as scratch, so callers must keep scratch alive while they use the result.

ReadNumber, the function-table wrapper, and the fuzz harness all need the new signature. The fuzzer can check that the result is as long as the input. Tests should cover a text with no separator, where the result is the same view, and a text with several candidates, where only the first changes.